Sorting a large delimited text file is slow in two ways. Once the index is built, rows come back in key order, but each one is fetched from the file with its own small read, scattered all over the file. And every pass over the sorted data, such as going back to the first row, opens the source again, which means rereading and resorting the whole file. We want sorted reading to batch its reads, and we want a return to the start to reuse the existing index while the file has not changed. A file that has changed must still be reindexed.

Right now, once the index is built, NextRow seeks to each sortIndex_ entry's position and calls ReadRecord, so every sorted row costs a separate read at a random offset. PrepareSort clears sortIndex_ on every run, so the only way back to the first row is a fresh Open, and that reads and sorts the whole file again. Each index entry also owns a std::string key. I plan to keep keys in a ChunkArena, referenced by offset and length, and to store each record's byte length. With the length known, NextRow can hand the file both position and length, and before the cursor passes prefetchedUpTo_ it can gather the next run of ranges up to prefetchWindow_ bytes and give them to the file's Prefetch together. The window always takes at least one entry, even when a single record is larger than the window. The key comparison code leaves this file for a shared SortKey header.

For going back to the start, I'm adding a virtual Rewind on DVDataSource that returns false when the caller has to open again. In TextFileDataSource, Rewind refuses when there is no file, when there is an error, when the index is empty, or when the file's size or modification time differs from what was recorded at indexing. Otherwise it reruns LoadSettings with keepSortIndex_ set, so PrepareSort resets the cursor without rebuilding. I'm not making Rewind reread whole-file contents to compare them; size and time are cheap and good enough. An unsorted source has no index and also returns false.

The test uses a small prefetch window so the 3000 rows span many windows. Keys are few and mixed in case, so both case-insensitive order and file order among equal keys get checked against std::stable_sort on lowercased keys. Two full passes, with a Rewind between them, must give identical serials. After the file is appended to, Rewind must fail, and it must also fail on an unsorted open.